When a user clicks "Send report" in the crash box, the mail attaches the whole report file, which also holds older reports. The user then sends far more than the crash in question. The mail should attach only this report, plus the screenshot. The crash box should say which files will go out. If "Restart" cannot start the new instance, the user should be told rather than left with nothing.

Today MailArguments attaches report.path whenever report.saved is true, and that file holds older reports too, so each mail carries all of them. I want "Send report" to write this report by itself into a file beside the report file, with a fixed name, and attach that file instead. I will put the attachment list in one place so that the mail arguments and the box's note about attachments cannot drift apart. SavedReport gets a path for this newest-report file, where empty means nothing is attached. That file is written only when the user actually sends. If writing it fails, I clear the path: the mail still carries the report as its body, cut when very long.

Run also needs a loss-of-edits note to pass to the box. It should loop, showing the box again when Restart fails to start, and the header comment has to say so. Tests should check the attachment order (this report, then the screenshot), that empty paths are skipped, and that the box comes back after a failed restart.